sinDeg and cosDeg misbehave at the extreme of the int32 range. INT32_MIN has no positive counterpart, so taking its absolute value is undefined and can produce a negative table index. Every int32 angle, including both extremes, should map to a valid table entry.

Today sinDeg and cosDeg index their tables with std::abs(angle) % 360. For every value except the most negative int32 that works: negatives lose their sign and whole turns wrap, which the existing tests already check. For INT32_MIN, std::abs is undefined. In practice it usually returns the same negative value, so the remainder is negative and the lookup reads before the start of sinTable or cosTable. I want one small helper that takes the magnitude in uint32_t arithmetic, computing 0u minus the cast value when the angle is negative, and then reduces it modulo 360u. I prefer this to widening to int64 or special-casing the minimum, because it stays in 32 bits and keeps the same sign-dropping behaviour for every other angle. Both functions will share the helper, and cstdlib is no longer needed.

The tests should pin down both extremes. 2147483647 is 127 past a whole turn and 2147483648 is 128 past one, so sinDeg at the max should equal sinDeg(127), and sinDeg and cosDeg at the min should equal their values at 128.